The fuzz seed corpus leaves whole decoder paths unreached. The BMP seeds cover RLE8 but not 4-bit RLE. Every JPEG seed is baseline, so neither progressive refinement scans nor band-only scripts get exercised. The sound and texture list seeds name files that the list targets' entry point does not hold, so loading past the name parsing is never reached. Please add seeds that start the fuzzers inside these paths: an RLE4 bitmap, progressive JPEGs, and list files that name the waves and PNGs the entry point holds, including a missing name.

This generator writes each seed through Put(target, name, bytes). For bmp_image it builds headers with testsupport::BmpFile or the local withPalette helper. There is an rle8.bmp, built as withPalette(8, 1, …). The second argument is probably the compression code, so RLE4 would be withPalette(4, 2, …). For image_decode the JPEG seeds come from testsupport::EncodeJpeg(image, quality), and that produces only libjpeg's default baseline output. The sound_list seed three.sr comes from MakeSoundList with made-up wave names, and there are no tr_list seeds here at all.

For RLE4, I want one short stream that touches each kind of escape. It should have an encoded run of four pixels alternating nibbles 1 and 2, an end of line, an absolute run of three pixels padded to a word boundary, a delta move of one, and an end of bitmap. That is small enough for the fuzzer to mutate and still reaches the literal and delta branches that rle8.bmp skips.

Progressive JPEG needs the encoder to take a scan script. I would rather not call jpeg_simple_progression, because that gives only the one fixed script. So testsupport gains a JpegScan struct and an EncodeJpeg overload that fills a jpeg_scan_info array from it. The old two-argument form forwards with an empty list, which keeps libjpeg's default. The same overload also serves the new image_decode test that counts scans against the limit of 100. I write two seeds. The first follows the common encoders' 10-scan script, with DC first at al 1, then the AC bands with successive approximation, then the refinement passes. The second uses spectral selection only, with the luma split at coefficient 9 and 10, and no ah/al. Between them the decoder's first-pass and refinement paths for both DC and AC get a starting point. The component indices have to stay within 0 to 2, and each refinement has to follow its first pass with matching ah, or libjpeg will reject the script.

For the lists, the seeds have to name the files the entry point actually holds, or every mutation stops at "file missing". I still need to check the fuzz entry point to confirm that it holds a.wav, b.wav, a.png and b.png under exactly those names. held_waves.sr lists a static wave and a streamed one (b.wav 100 1), then a blank line, a.wav and b.wav again with other numbers, and finally missing.wav. It uses CRLF line endings. held_pngs.tr uses CRLF and has a line with two names separated by a space. then_missing.tr uses bare LF and ends on a missing name, so both line-ending forms and the failure after a success are seeded.

No test runs the corpus files directly. The check here is that the generator builds and writes them, and that each seed decodes or parses without error in its target on a plain run. The EncodeJpeg overload is pinned by the image_decode tests that decode SpectralScript outputs and count scans.